When `merge` takes records into the ledger but its report cannot be written to standard output, the seller gets no word that the ledger changed, and might run it again. `paid` already handles this case by saying so on standard error. Every command that changes the ledger should act the same way, with the wording kept in one place.

Right now `mark_paid` builds its messages inline. "Already marked paid on" plus the `date_text` of the paid time is one of them. Another is the "Marked paid:" line, with reference, name and plan passed through `terminal_text` and the amount through `money_text`. If writing that line to `Stream::out` fails, it writes "The ledger was updated (REF is marked paid), but the confirmation could not be shown." to `Stream::err`. `run_merge` writes `merge_report` and ignores whether the write worked. I don't want to copy the fallback pattern into merge. Instead I'll put it in a shared `change_messages.hpp` helper that takes the report and a short summary of what was done. `mark_paid` will call `already_paid_text` and `confirm_marked_paid` from there, and merge will call `confirm_change` with its own summary.

Once that's done, this file may not need `terminal_text.hpp` any more. I still need to check that nothing else here uses it. The merge summary must not claim an update when `written.changed` is false. A test should use a console whose stdout writes fail and check the stderr text for both commands. It should also check that paid's successful output stays the same.